The README pictures come from unit tests that grab widgets inside the test process whenever PARLANE_WRITE_PICTURES is set. They show neither the running program on a real desktop nor a dark or larger-scale look. The pictures should instead come from the real program in those looks.

Today the popup test here sets the tipIceberry scheme and shows a settings tip about skinning. It grabs the widget and saves glimmertip-popup.png only when PARLANE_WRITE_PICTURES names a directory. The main-window and status-bar suites have similar tests for their own pictures. All of them paint in-process with whatever palette and scale the test runner has. That is why the pictures cannot show a dark desktop or a larger scale. I am dropping this test, and its siblings go too. The desktop tests are gaining a light, dark and 1.5-scale look for the copy they launch, so the pictures probably belong there.

This test never skipped when the variable was unset, so it also exercised Show and grab every run. I should check that other popup tests still cover Show with a scheme set. The README text and any notes about PARLANE_WRITE_PICTURES also need a look, so they match wherever the pictures end up being written.